On the 254 × 70 mm bill form, the settlement sheet's head is taller than the page. The head then has to continue on page 2, with the labour lines following it there. The printed pages must match what the preview shows. Nothing currently guarantees this for a paper lower than the head, so a mismatch could go unnoticed.

TheSettlementSheetPrintsThePagesItsPreviewShows runs a table of cases. Each case gives a paper (A4 or ReportPaper) and, probably, the expected page count. Some cases also set a printer-chosen sheet size, such as 210 × 297 or 254 × 279.4. The test captures the page texts laid out through SetReportShow and compares the printed pages with the preview. Every current case uses paper tall enough for the whole head, so the case where the head itself must break across pages is never exercised. I want BillPaper, the 254 × 70 mm form, in the table. With a short job, probably two labour lines, the head alone should overflow onto page 2 and the labour lines should come after it, giving four pages in total.

I'm adding a row to the existing table rather than writing a separate test, because the comparison logic is already there. I set no printer override for this row, so the form's own size applies. The row needs to pin down the page count and also that print and preview agree page by page. The layout code may still need a look to confirm the head really splits this way. The comment above the test also needs a note describing this case.